When the camera never becomes ready, stopping a capture waits out the entire ready wait before it returns. With a long transfer timeout, that means many seconds of status polling. A stop should end that wait quickly. It also should not record the cut-short wait as a transfer timeout, because no timeout actually ran out.

In CameraDevice::ReadBulk, the ready wait loops up to transferTimeout_ polls. Each poll takes driveMutex_ and reads the status, and the loop stops when the polls are used up, the camera is ready, the drive is gone, or a status read fails. Nothing in the loop looks at the capture state. So a StopRequested has to wait until every poll is used up. With a silent camera at 2 ms per status read and a timeout of 10000 polls, that is about 20 seconds. I want each iteration to check state_ for StopRequested before it polls, and to return 0 right away when it is set. The check goes before taking the mutex, so a stop costs at most one more status read. Returning 0 looks like the drive-gone case, so the caller probably does not count it as a ready wait that ran out. I still need to confirm that in the caller.

The test sets the camera never-ready and adds 2 ms status latency with a timeout of 10000. It starts continuous capture, waits until status reads go past the count taken after construction, then stops. StopCapture must return 0. Fewer than 5000 further status reads must have happened, and takeTransferTimeouts must be 0, which shows the wait was cut short and did not run out.